A routing pass cannot be cancelled while sight lines between boards are being made. The progress callback is not asked during this phase, so on large graphs a cancel or progress report waits until the whole quadratic pairing finishes. The callback should be consulted regularly during this phase too, and the pass should stop there when told to.

MakeVisibility pairs every free board with every other free board, then every clustered board with every other clustered one. Both are nested loops over all entries, and nothing in them calls progress. That is quadratic work with no chance for the caller to stop it. FindZ is getting the same treatment, and the header comment on progress now promises that no phase goes long without asking.

I count outer rows and ask carryOn(0, edges.size()) on every sixteenth row. Zero fits because no edge is routed yet. I check the answer at the head of each outer row. A stop keeps the pairs already made, because stopping must leave a valid graph. One go flag carries over so the clustered loop never starts once the free loop has stopped. carryOn records the stop in stopped_, so later phases, such as Algorithm3's edge loop, also skip. The per-row check costs little, which is why I check only in the outer loop and not in the inner one. A test should cancel during this phase, then check that the graph's invariants still hold and that routing went no further.